When a whole segment of devices answers a broadcast at once, the UDP listener loses answers. Its socket's receive buffer keeps the system default and fills within milliseconds, faster than the listener drains it. On Windows too, the socket should ask for a larger receive buffer so fewer answers are dropped.

The base TIdStack now declares SetReceiveBufferSize and ReceiveBatch, and TIdUDPServer calls SetReceiveBufferSize on every binding after Bind. The base version returns 0 and leaves the system default. The Posix stack overrides both. The Windows stack today resolves its Winsock functions through the X-list, which has setsockopt but no getsockopt, and it overrides neither method. Without an override, Windows keeps the default buffer.

I override only SetReceiveBufferSize on Windows. Winsock has no recvmmsg, and the base ReceiveBatch already loops over reads with a zero-wait Select before every read after the first, so it works unchanged. I add getsockopt to the X-list so the function is resolved like the others. Then I set SO_RCVBUF, ignoring failure because the request is best effort, and read the value back. That returns the granted size, or 0 if getsockopt fails. Windows has no forced variant like SO_RCVBUFFORCE, so there is no fallback step. A test should check that the returned value is the size getsockopt reports, and 0 when that call fails.